Three gaps in the task list. Files named when the program is started are not reliably added: relative names should resolve against the current folder, keep their order, and a missing one should get the usual "File:… is invalid!" message. Dropping a folder should add the media files directly inside it, by name regardless of case, and skip subfolders and non-media files. Long paths get truncated so the file name disappears, and the format and status columns clip their text. The name should stay visible, the full path should be available on hover, and every profile label and "Completed" should fit.

The task list already has a drop path that puts files at the top, unchecked, in reverse order. The existing tests pin that down, along with appending added files checked with their times. What probably doesn't exist yet is a way to hand the window the files given on the command line and have them treated like added files. The `OpenFiles` entry point the new test calls, with relative names, seems to have no equivalent today. Dropped folders also go nowhere useful, probably because each dropped path is probed as a media file and a folder fails the probe. The columns appear to be sized without regard to their content.

For command-line files I want the same path as the Add button: appended in the order given, checked, and each one probed. A name that cannot be opened produces the same "File:name is invalid!" message the drop and add paths use. Relative names have to be made absolute against the current directory when they arrive. Later code, and the cell text, should only ever see absolute paths. The test changes into the media folder, passes "audio_only.mp3" bare, and expects column 0 to show the full Media path. It restores the working directory right after waiting so later tests are not disturbed, and it checks that row 0 is checked.

For a dropped folder, the simplest consistent rule is that its files become dropped files. I expand the folder into its direct entries, sort them by name ignoring case, then feed them through the existing drop logic. That logic puts each at the top, so the last by name ends up first. I considered recursing, but a drop of a large tree could flood the list, so subfolders are skipped. Non-media files such as a .txt should be filtered by extension before probing so they make no noise. A file with a media extension that fails the probe should still be reported like any dropped file. Extension matching must be case-insensitive: "B_clip.MP4" has to count. In the test I build the folder from symlinks to existing media with chosen names: a .wav, an upper-case .MP4, random bytes named .avi, an mp3 named .txt, and one file in a subfolder. I drop the folder together with another file, which ends on top, so exactly three rows result and exactly one message for the broken .avi.

For long paths, the cell should keep the full path as its text and as its tooltip. The view's elide mode should be `Qt::ElideMiddle`, so the end with the file name survives. Column 0 needs a sensible minimum. I'll assert at least 200 rather than an exact width, since fonts vary. Columns 3 and 4 should be sized from the font metrics of the longest profile text in the combo and of "Completed". The test checks that each one fits strictly, using `horizontalAdvance`, against every combo entry instead of a hardcoded list.

The test file needs `QFileInfo` to get the media folder's path.

Things to watch: symlink creation must succeed in the scratch program directory, so I assert on it. The folder test relies on the probe following links. Sorting must not put capitals first, or B_clip would come before a_sound and the row order would flip. Messages must not include the text file or anything from the subfolder.